In the file pane, collapsing a folder before its contents have arrived still leaves its listing request queued, so the pane fetches a folder that nobody is looking at any more. Dragging over a local pane also springs open folders that were never listed, which starts slow listings mid-drag. Only deliberate opens should load folders. Holding Ctrl while dragging should still open them. When the shown folder itself is moved or renamed, the pane should react to that too.

Today `RowCollapsed` ignores its row and only calls `WatchLoadedFolders`. Any request in `iWaitingForList` for that folder stays queued and still runs later. When a row collapses, I will drop the entries whose `SubforderWithoutPrefix(waiting)` equals the row's `RelativePath()`. I still need to confirm that the helper really turns a queued entry into the same relative form. A null row leaves the queue alone.

For drags, I am overriding the base hook `ChildrenHeldBack` rather than patching the expansion code. It returns true only when all of these hold: `iDragInProgress` is set, the row exists, its children are not loaded yet, and `QApplication::keyboardModifiers()` lacks Ctrl. Folders that are already loaded still open while hovering, so the hold-back only saves a listing, and Ctrl is the way to ask for one anyway. This needs the QApplication include.

In `PathWatcherEventOccurred`, a `kSCEventRootChanged` event now calls `CheckParents` first, before the existing re-watch logic. For now `CheckParents` is an empty inline, because the path pop-up has nothing to follow yet, but the call marks where that belongs.

Tests should cover three things. Collapsing a folder whose listing is still queued should remove the request. During a drag, an unlisted row should be held back, but not with Ctrl down and not once it is loaded. A collapse with a null row should be harmless.